The resizer is about to accept CMYK and YCCK JPEGs and to keep each source's ICC profile in the copy, but the tests cannot make such sources or read a copy's profile back. Test helpers are needed so these behaviours can be covered.

The shared test header can only write an RGB quadrant picture and read width, height and progressiveness. To test the new CMYK handling I need single-colour sources of known inks. There are four cases: CMYK or YCCK, each either stored inverted with Adobe's APP14 marker or stored as plain ink values. So I describe a picture by its four ink levels plus two flags, rather than by raw samples. libjpeg writes the Adobe marker for CMYK and YCCK by default, so the writer turns it off for the plain case and inverts the samples itself for the Adobe case. A YCCK file without the marker is probably ambiguous to decoders, so tests should keep the default there.

For ICC I need a writer that embeds an arbitrary profile after compression starts, and a reader that saves the APP2 markers and returns the reassembled profile, or nothing if there is none. Tests should check that magenta plus yellow comes out red in both the inverted and plain cases. They should also check that a profile survives byte for byte, including one long enough to span several APP2 chunks.